Planning a frame walks every row to find its erasable blanks before choosing a clear background, and the run planning that follows works from that background alone, so the same facts are worked out again. Planning should find each row's blanks once, and faster.

Today the file-local PlanClear walks each row of a Frame. It counts whole-row erasables, trailing copies of an erasable last cell, and single erasable cells per background. It then returns only the winning background and cells_left. PlanRuns takes just that int background. The per-row answers (is the row wholly erasable, and how long is its tail) are thrown away, and the later planning probably finds them again. I am making PlanClear a Renderer member so it can build the Frame from view_. It will return a ClearPlan that also carries, for each row, its whole-row background and its tail background and length (-1 and 0 when there are none). PlanRuns then takes the whole plan. I am not caching this on the Renderer, because it belongs to one screen.

The rows array is sized kScreenRows. If frame.rows() can be smaller, the unused entries are left unset, and callers must not read them. TrailingCopies compares four cells at once with memcmp while i >= 4. That relies on Cell comparing bytewise and having no padding, and it still needs a look. A test should check that the tail length and counts match the old cell-by-cell loop for tails of every length modulo 4, including a row made entirely of copies.